The mail relays can only judge whole replies and single lines. They cannot follow an SMTP session as the bytes stream past in pieces. They need to find where a client's command word is, where a DATA body ends, and how many server replies have ended, with their first code. These answers must not depend on where the stream happens to be cut.

Today the header offers ReplyCode, CompleteReply and MailFromAddress. All of them expect the whole text at once. A relay that reads the stream in chunks would have to buffer until it can call these. What I want instead are small scanners that carry their state from one piece to the next. EndOfBody keeps an int state, starting at kBodyStart because the body opens at the start of a line. It watches for a line that is just ".", accepting both CR LF and a bare LF since servers take either. EndedReplies keeps only the first four bytes of the unfinished line, which is enough to tell an "NNN-" continuation apart. It counts the replies that ended and reports the first one's code, or 0 when that line has none. CommandWord upper-cases the word before a blank, ":", CR or LF.

The fuzzer should fix the property that matters. Feeding the input whole or split at any point gives the same body end, the same reply count, the same first code and the same carried head. It should also check that EndedReplies finds a reply exactly when CompleteReply does. Some edge cases need care. A "." that falls at the end of one piece must be remembered across the split. A reply line shorter than three digits has code 0.